When a value for an attribute can't be converted, for example an int too large for 64 bits or a numpy bool whose truth test fails, the conversion code currently turns the Python error into an internal "type checked" panic. Users get an unhelpful crash instead of a normal Python exception. The error should keep its ordinary Python type and say which attribute's value caused it.

Today the value conversion code fetches the pending Python error and throws a Panic whose text begins "type checked: ", followed by the error text. The original exception type and the attribute name are both lost. Now that conversion receives the attribute name, I want a helper in the errors module that the converter can probably call while an error is pending. For OverflowError, TypeError and ValueError, including their subclasses via PyErr_GivenExceptionMatches, it raises a fresh exception of that base type. The message is "attribute 'name': " followed by the original text, and the original is set as __cause__. PyException_SetCause steals a reference, so I pass Py_NewRef(exc). Any other exception type stays exactly as the user raised it. I only attach a note through add_note naming the attribute. If add_note fails, I clear that error and rethrow the original.

Edge cases: if str() of the exception fails, I clear that error and fall back to the text "cannot be indexed". Callers such as the query builders and numpy_bool_value now pass the attribute name or return -1 instead of panicking. Tests should check that an oversized int gives an OverflowError with the attribute prefix and a __cause__, and that a custom exception keeps its type and gains the note.